Playback failures currently carry a "maybe the disc is encrypted" hint even on discs whose sound and pictures were read in the clear. That sends users chasing decryption for what is really a bad read. The hint should appear only when encryption could actually be the cause.

Today the pipeline wraps every bus error in withDecryptionHint before passing it to the failed handler. The rewind decoder does the same. So whatever goes wrong, the message blames encryption. The source does report any unreadable block as an encryption problem, but the disc info now knows more. Once its scrambling state is a three-way value, readsClear() means we read clear content, and a later failure cannot be decryption. I'll move the hint decision out of the pipeline, which knows nothing about the disc, and into the core, which holds it. In startDisc, when pipeline->start fails and the disc does not read clear, I wrap *error. In playbackFailed I do the same, but only when disc is set and not clear.

I'm leaving the hint off the rewind decoder entirely, because it reads the same disc the player already reads. The case where disc is null in playbackFailed has to print the reason unchanged. A test should check three things. A clear disc's failure text has no hint. A scrambled disc, or one whose state is undetermined, gets the hint both at start and mid-play. The hint is applied only once, since the pipeline no longer adds it.